The uncompleted-orders list window builds its own filter row (card-number box and order count), its own print, page-setup and close buttons with their wiring, and its own total-row colour. It also bounds-checks the selected grid row by hand and opens the order outbound-detail dialog itself. The order, sales and uncompleted lists each repeat this, so a fix or look change in one is easily missed in the others. I want this window to use the shared list behaviour. It must look and act exactly as it does today: same captions, widget names, colours and button actions.

Right now the frmUnCplOrder constructor builds txtVipNo as a QLineEdit capped at 140 wide and lblCount reading "共0单". It adds the print, page-setup and close buttons one by one. It then fills filterArea() with a "卡号：" label, the box, a stretch and the count, and sets the total row to a file-local kTotalColor, not bold. It also connects cmdPrint, cmdPageSet and cmdExit to printGrid, pageSetup and close. frmOrderBillList and frmSaleBillList repeat almost the same steps. That copying is the real problem: three windows keep three copies of the same layout and wiring.

The shared pieces belong on ReportWindow, since every list already derives from it and it owns m_filters. I'm giving it a card filter that takes its caption, a count label that adds the stretch before itself, a button trio that also does the wiring, and a standard total style. The card caption has to be a parameter. This window says "卡号：" while the bill lists say "会员卡号：", and I don't want to change visible text. I'm not folding this window into the bill-list filter helper, because it has no date range. Using the two smaller pieces keeps the order it has today: label, box, stretch, count. addListButtons has to connect print, page setup and close itself, or removing the three connect calls here loses behaviour. setListTotalStyle must apply the same colour and non-bold setting that kTotalColor gave, so the local constant can go.

currentKey hand-checks that the row lies between 1 and m_keys.size() and returns a default RowKey otherwise. QList::value(index) returns a default-constructed value for any index outside the list, negative ones included. So m_keys.value(currentGridRow() - 1) keeps the same result for the header row (index -1), a missing selection, and the total row past the last key. It also removes the chance of an off-by-one in each copy.

cmdMxb_Click returns early when the key's orderId is 0, meaning the total row or no row. Otherwise it builds frmOrderCkMxb, calls init with orderId, entryId, orderQty and vipNo, and runs it through DialogRunner. frmOrderBillList does the same, so I want one static entry point on frmOrderCkMxb that takes the parent and a RowKey. That entry point has to keep the orderId == 0 guard, or double-clicking the total row would open an empty detail. The double-click connection still calls cmdMxb_Click, so it gets the guard too.

Cleanup here means removing the QHBoxLayout and DialogRunner includes. I also need to check that std::tie has <tuple> reachable, probably through ReportWindow's header now that the helpers return tuples. The Enter-key focus handling, kHeaderHeight and the initial refresh stay as they are.

A test should build the window and check the filter row's widget order and object names ("txtVipNo", "lblCount"), and the "卡号：" caption. It should check that the print, page-setup and close buttons exist and trigger printGrid, pageSetup and close. It should check that the total row keeps its previous colour and is not bold. For currentKey, the header row, an empty grid and the total row should all return a key with orderId 0. With such a selection, cmdMxb_Click must open no dialog.